When a stress line of the element-stress block is read, all six values are fully decoded, even when the caller will read them again later and only needs to know that they are valid. This costs time on large files. I want a way to read such a line that only checks the values and does not decode them. It must behave exactly like the full reading: the same element number, the same return value, the same program stop on bad input, the same console messages, and the same number of records consumed.

Today `lire_ligne_contraintes_elements` takes a block index and a `LigneContrainte` and always decodes the element number and the six values. An existing test already checks it against the section reader on random records. I want callers that reread the values later to be able to ask for a check only. So the function gets a flag that says whether the values are decoded. When it is false, the line is validated, probably through a fast decimal check such as `lxs_verification_decimale`, and falls back to the full path when that check cannot decide.

The risk is that the check-only path drifts from the full path. It could accept a record the decoder rejects, or print a different console line. It could also stop at a different point, or consume a different number of records. Comparing the two modes on the same input is a stronger oracle than writing out expected outputs by hand. So the test reads each random record twice on a fresh `Banc`, once with the flag true and once with it false. It compares whether `ArretProgramme` was thrown, the returned stop flag, `nuelcg`, the console text from `banc.lignes()`, and `fichier.numero_ligne()`. A valid follow-up line ("99" and six ones) comes after each record, so consuming too many or too few records shows up in the line number.

The inputs need to cover the edge cases. Every tenth record starts with 2147483648, which does not fit in a 32-bit element number and so must be rejected the same way in both modes. Records also carry five to seven values instead of exactly six, separated by one or two blanks, with random zones from `zone_au_hasard`. The test also has to prove that the fast path is actually used and not skipped on every record. It counts the records that the decimal check with six values accepts and requires more than 300 of the 6000. With a fixed seed the run is reproducible.